The widget tests use two separate helper classes to check that a parent's update keeps going after a child replaces itself. One counts updates into a two-slot array and always replaces itself. The other only counts, into an int pointer. They do nearly the same job in two different styles, and the array uses just one of its slots. This is part of a wider tidy-up of the test helpers. I want one helper that counts its updates and can optionally replace itself. The test should assert the same things as today, but more plainly.

Right now the file has two child classes. SelfReplacing holds the parent, its slot and an int* log. Each update it bumps log[slot] and then asks the parent to replace its slot with a plain Widget. It touches nothing of itself afterward, because it is destroyed by that request. UpdateCounter just increments through an int*. The test makes a two-element array but only ever reads log[0], and it mixes that array with a separate laterUpdates counter. The fixture is noisier than what it checks.

I'll fold both into one CountingChild. It takes the parent, a slot, an int& counter and a bool that says whether it replaces itself. The update increments the counter first and only then, if asked, calls replaceChild. That keeps the rule that nothing of the object is touched after the request. The comment on the class needs to keep saying this, since the whole point of the test is that the parent survives a child destroying itself mid-update. Storing the counter as a reference is fine: the ints live on the test's stack and outlive root. The non-replacing child in slot 2 now also needs a slot and the Parent* owner. Parent is the constructor type anyway, so that costs nothing. I could have kept UpdateCounter and just simplified SelfReplacing, but one type with a flag says more directly "these are the same kind of child, one of them replaces itself."

The test should pin down the same behaviour as before. After the first update, the replacing child has counted once and the slot-2 child has counted once, so iteration continued past the replaced slot. Slot 0 is non-null and the frame stays 0. After a second update, the replacing count is still 1, because the replacement is a plain widget, and the later child's count is 2. The slot-1 child is left empty as before, which probably checks that null slots are skipped.